In the upgrade menu's shop, the hover tooltip finds its place by avoiding only buttons, stars, prices and money. It can still land on the layout's own text objects, such as the shop's title, and hide words the player should be able to read. The tooltip should treat the words each visible text object actually draws as something in the way, measured as they appear on screen after wrapping and shrink-to-fit. Where no free place exists once texts count, it may cover them rather than leave the panel. A regression test should check that titles stay uncovered too.

Today `CTextObjectNode::Render` does everything in one pass. It bails out when there is no object, no font, no current camera or no text. It projects the object's position (or `m_pPositionOverride`) to the screen and sets up the font: wrap width, aspect, alignment and `ShrinkToFit`. Then it colours the font and prints. Nothing outside can ask where that text will land. The tooltip placement in the upgrade menu only knows the layout object's nominal position. A text box's declared size says little about the words drawn, because wrapping and shrinking change them.

My plan is to pull the preparation into a private `PreparedFont(text)`. It returns the configured `CFont*`, or null in exactly the cases where `Render` would print nothing, and `Render` becomes prepare, colour, print, flush. That keeps one source of truth. A separate copy of the setup for measuring would drift the first time someone changes how `Render` fits text.

On top of that goes a public `GetWorldBox(Vector4&)`. It needs a non-empty text and a prepared font, and asks the font to measure with `GetTextSize`, then reads `GetTextBox()` in screen units. The camera draws the z = 0 plane without tilt, so the screen is a scaled, shifted copy of the world. I project world (0,0) and (1,1) and invert that affine map per axis. The y axis may flip, so I take min and max of each pair and return left, bottom, right, top. An empty string returns false here even though `Render` would still go ahead. A zero-size box is useless as an obstacle. I must also take care that neither projection fails. Projecting (1,1) makes the divisor the size of one world unit on screen, which should be nonzero for any sane camera.

On the menu side, `TooltipPlace` splits so that the search over candidate spots becomes a `FreePlace` that returns an optional. The menu first adds the boxes of visible text objects, converted to centre and half-extent `SBox`s. It tries a placement, and if that fails it drops the texts and tries again. Only then does it fall back to the old "stay above" position. Covering a label is better than leaving the panel or hiding a price. The header needs `Vector4` included, and the menu reuses the layout node's text node rather than building one per call.

The existing GL test over every place of every demo kitchen's shop should also collect the drawn boxes of visible text objects. Then it asserts that the tooltip hides none of them, titles included. Building those boxes through the same `GetWorldBox` pins the drawn geometry rather than the layout's declared rectangles.